TJPEGImage and TBitmap share their compressed or image records by hand, pairing AddShare and Release calls across constructors, destructors, install and copy paths. This is easy to get wrong. I want ownership of the shared record managed automatically so that no path can leak or over-release a share.

Today TJPEGImage holds a raw TJPEGData pointer with one share. InstallCompressed releases the old record, takes ownership from the unique_ptr and adds a share. CopyFromObject adds a share on the source's record, releases its own, then copies the pointer. The destructor resets decoded_ and then releases compressed_. TBitmap repeats the same pattern with image_. Every new path has to repeat this bookkeeping and keep the add-before-release order. I plan to use a SharedRef owning handle instead. Then install is a move-assign, copy is a plain assignment, and the destructor can be defaulted.

The member order now matters. Members are destroyed in reverse of declaration order. In the header, compressed_ is declared before decoded_, so the record is let go of last, as the old destructor did. In TBitmap I move canvas_ above image_ so the record goes before the canvas. The old destructor did the same, so this ordering keeps its behaviour. The self-assignment guard in CopyFromObject stays. Tests should cover copy between images, reinstalling a record, and destruction of a shared record, and check that share counts end balanced.